On lines where the stations' own polling ring is switched off, the bridge never gets fresh inputs: it only reads the channels and never asks the stations for new data, so values go stale. Users want a command-line option to make the bridge ask every station for its inputs at a chosen interval in seconds. Polling should stay off by default, and the bridge should not pile new requests on top of ones still waiting.

The command-line parser knows options like --scan-ms, --health-seconds, --line-lost and --run-for, each turned into an Options field through ToSeconds or a similar check. Nothing tells the bridge to request inputs itself. So I am adding a --poll SECONDS option with its own enum value, an entry in the getopt table, and a line in the usage text that explains it is for lines whose polling ring is off. It parses through ToSeconds into a new Options::poll field that defaults to 0. Unlike line-lost, I leave out a lower bound, so 0 or an omitted option means off. The main loop only polls when opt.poll is greater than 0, and it starts lastPoll an hour in the past so the first round happens right away for intervals of up to an hour.

The work itself goes into a Bridge::Poll that first reads the queued-requests channel and skips the round if anything is still pending. That way a short interval cannot flood the line. After that check it asks each station through AskStation, which I also want to reuse for the read command. A test should pin down that --poll parses a value, that a malformed one fails with the "poll" error, that it defaults to off, and that help lists it.